The data directory tests set up protection by reaching into the directory's protection object by hand: they create the key, convert the files and blank the settings password line themselves. The unprotect test does the same in reverse. That copy of the Options page flow is now out of date, because protecting and unprotecting are about to do more than those three steps. The tests should protect and unprotect through the directory's own `protect` and `unprotect` calls, exactly as the Options page does, and should fail clearly if either call refuses the password or leaves any file unconverted.

Today the fixture's `protect` helper takes a `std::string`, calls `createKey` on `directory.protection()`, asserts that it succeeded, converts the files to `FileFormat::Protected`, and saves the settings with an empty password line. The unprotect test in `APageWrittenRightAfterUnprotectIsAPlainFileTheNextRunReads` does the reverse by hand: it converts back to plain, writes the password into the settings, and removes the key. These are the steps that `DataDirectory::protect` and `unprotect` used to take. They are not the steps those calls are about to take.

The directory calls are growing. `protect` now throws `std::logic_error` if the directory is already protected. It clears the settings password only when one is present, collects the files it could not convert, and records the key file state as `Protected` only once nothing is blocked. `canUnprotect` depends on that recorded state, and `read` now rejects a plain file in an unlocked directory that is not mid-conversion. A test that skips the state recording would leave the key file in a state the real flow never produces. So the hand-rolled sequence would test a directory the Options page never makes. I'd rather call `directory.protect(password, password)` and `directory.unprotect(password)` directly and assert on the returned `ProtectionOutcome`: `refusal` must be `std::nullopt` and `blocked` must be empty. That keeps the tests honest as the flow changes again, and every test now shares a single path to protection.

Going through `protect` means the password passes `protectedPasswordRefusal`. The helper therefore takes a `QString`, and `"quince"` is probably too short to be accepted, so every test moves to `"quincetart"`. That covers the logon calls, the unprotect call, and the plain-directory logon afterwards, where the settings password equals the old one. The helper's comment no longer mentions emptying the password line, since `protect` decides that itself.

The lost-key case in `AProtectedFileWithoutAKeyFileIsReportedByNameAndTheRes…` needs care. Earlier in that test, `qbxa.dat` and `qbxg.dat` are written in some state meant to be reported by name. If they are still there when the real `protect` runs, they would probably land in `blocked`, or hit the new checks, and the helper's assertion would fail. So I remove both files before protecting. That keeps the second half about one thing: a protected directory whose `qbxp.dat` is gone answers a logon with `DirectoryProtection::missingKeyMessage()`. This is worth checking against the earlier part of the test once I have it open.

In the unprotect test, the expectations after the call stay the same. `unlocked()` must be false because the data key goes with the key file. A page written right afterwards must be a plain file. A fresh `DataDirectory` must not be protected, must admit the password from the settings line, and must read the new page back. These now check the real `unprotect` rather than my imitation of it.

What the tests should pin down: a successful protect or unprotect returns no refusal and no blocked files. After protecting, the directory reports `isProtected()`, shows only the default tab names before logon, refuses an empty password, and throws `ProtectedFileError` on reads until logon. After unprotecting, writes are plain and the next run opens with the settings password. The protection-format tests, including the key file's version byte moving to 2, change in their own file alongside this.